Requests can't say which IP address to connect to for their host. Today the only way to steer a connection is the session-wide connect-to rules, which apply to every request. Callers that do their own name resolution (HTTP DNS) need to give one request an IP literal, v4 or v6, and still keep the real host name for the Host header, TLS name checks and cookies. The URL's port should be kept. The address should cover every hop to that host, while a redirect to another host resolves normally. Anything that isn't an IP literal should be ignored and logged, not fail the request.

Right now `configureHop` hands libcurl the session's `connectTo_` list through `CURLOPT_CONNECT_TO` whenever that list exists, and nothing else. A `Transfer` carries its request, its header list and its easy handle, but nothing that could override where the connection goes. So the new `HttpRequest::connectAddress` has nowhere to land yet. The session rules are shared, so I can't just mutate them per request.

I'll use a connect-to entry rather than `CURLOPT_RESOLVE`. A resolve entry needs a fixed port, and it probably feeds a DNS cache that other transfers could see. A connect-to entry is set per easy handle and matched by host. The form "host::address:" leaves both ports empty, so any port of that host goes to the same port at the address. That keeps the URL's port as the documentation promises. Because the match is on the host, the entry keeps applying on every hop to the original host. A redirect to a different host simply doesn't match it and falls through to whatever comes next.

libcurl takes the first matching entry, so the request's own entry has to come first. The session's rules go after it so they still govern other hosts after a redirect. I'll build that combined list once in `start`, keyed on `t.originalHost`, and store it in a new `connectToList` member of `Transfer`. `configureHop` then prefers it over `connectTo_`. libcurl keeps a pointer to the slist rather than copying it, so the list must outlive every hop. `release` frees it next to `headerList` and clears the pointer, because easy handles are recycled into `idleEasy_`. Whether a recycled handle still points at a stale connect-to list before `configureHop` runs again needs a look. The pattern is the same as the existing session list, but now the memory actually goes away.

The address may come bracketed, like "[::1]", or bare. I'll strip one pair of brackets and check the rest with `isIPAddress`, which means including the platform url header. For the entry I'll add the brackets back whenever the address contains a colon, since an unbracketed IPv6 literal would be read as host and port pieces. If the host is empty or the text isn't an IP literal, I log one line and return null. The transfer then falls back to the session rules, which is what "ignored" means here.

If `curl_slist_append` fails partway through copying the session rules, I free the partial list and return null. The transfer then runs on the session rules alone. That isn't ideal, but it does leave the easy handle pointing at a list that is complete and still alive.

A test should run a local server and request a named host with `connectAddress` set to 127.0.0.1. It should check that the connection lands there and that the Host header still carries the name. It should check that the port comes from the URL, and that "::1" and "[::1]" both work. A hostname or garbage string should be ignored and logged, with the request still going through normal lookup. A same-host redirect should keep using the address, while a cross-host redirect should resolve normally. Session connect-to rules should still apply to hosts the request doesn't name. Finally, repeating requests on recycled easy handles would show whether the list leaks or outlives its transfer.